The graph and memory read-plan tests each carry their own copy of the same loop. It takes a statement-text needle and an expected plan, checks that exactly one logged statement matches, and compares its EXPLAIN QUERY PLAN lines. That duplication means any fix or improvement to how plans are pinned has to be made in every copy, and a new plan test needs the copy pasted again. The check should live in one shared place that each plan test calls.

Right now GraphReadPlans.LoadCatchUpPairAndWriteStatementsKeepTheirPlans declares a local Case struct with a needle and a plan vector. For each case it opens a SCOPED_TRACE on the needle and pulls log.texts_containing(needle). It asserts there is exactly one match, printing the matches if not, then expects test::query_plan_lines on the explain connection to equal the pinned plan. MemoryReadPlans.ChainEdgeAndInvalidationStatementsKeepTheirPlans has the identical struct and loop. Both files also include tests/support/query_plans.h.

I want a shared PinnedPlan type and an expect_pinned_plans(log, db, pins) helper in the test namespace, probably in query_plan_lines.h since that header is already included. Each test keeps its table as a const array and makes one call. The old query_plans.h include is no longer needed and I drop it, though I still need to check whether it is used elsewhere before removing the header. The helper has to keep the behaviour exactly: a per-pin trace naming the needle, a hard failure when the count of matching statements isn't 1 (so that a missing or duplicated statement doesn't cascade), and the statement text in the message on mismatch. Aggregate initialisation of the pins must still work with brace lists, so PinnedPlan stays a plain struct with a string needle and a vector of strings. The trailing cooccurrence check in the graph test stays as it is. No new test is needed: both existing tests run through the helper and must still pass with the same pinned plans.